The main window's widgets still go by names like Memo1, pLeft and pc, which say nothing about what they hold. The tests that drive the window have to use those names too. The summary text box, the left input panel and the result page control should get names that say what they are, so the tests read as a description of the window. No behaviour should change.

Today this drag test reaches into the window through W().Memo1 for the summary text and through W().pLeft for the spot the drag ends on. The random-input test does the same with w.Memo1 and w.pc, and its empty-spot helper maps a point from main.pLeft. These are leftover generic designer names. I'm renaming the window's members to summary, inputPanel and resultPages, which probably means updating the main form's header and its source. Every test that touches those members then has to follow, or it won't compile. I could keep the old names as aliases, but that leaves two names for one widget, so I'd rather rename and fix every use.

In this test it is a straight swap: the viewport, textCursor, cursorRect and toPlainText calls go through summary, and the MoveTo target becomes inputPanel at the same {100, 420}. The onWord expression gets longer, so I'll wrap it. The coordinates, timeouts and expectations stay as they are: one drag started, no second drag within 1500 ms, no override cursor left behind, and the summary still starting with "n1". The test should pass as before, and that is the check that the rename changed nothing. In the same pass, the include of bit_button moves from ui/ to controls/ next to memo.h, and brace style gets tidied in the spin edit tests. Other uses of the old names elsewhere in the project still need a look.